The window test suites have become slow and repetitive. Several tests exist only to set up the same fixture state, and others spell out tiny variations as separate cases, such as a background launch with and without items. The shared session's way of starting the model should read more plainly. Trimming the duplication keeps coverage meaningful while making the suites quicker to read and to run.

Every test in the main-window suite begins by calling `startModel()` on the shared `WindowTestSession`, and so do the services and content-view suites, sometimes with a presentation pointer passed in. The session is being reworked so that this entry point is called `start()`, with the same optional presentation argument. This file's only job is to follow that rename. Each `startModel()` becomes `start()`, and nothing else in it changes. That covers the minimum-size test, the undo test, and the three blocks of the screenshot test, including the one inside the Japanese `ScopedLanguage` scope and the final busy-state block. The other suites change more. Separate content-view cases merge into one longer flow. The two background-launch tests become a loop over with and without items. A local `urls` helper gives way to `fileUrls`, which probably comes from the session.

I keep the main-window tests as they are. Each one checks a distinct window property, so there is nothing here to merge. The screenshot test still resets `window` between languages and calls `start()` again in each block, so the model is rebuilt per language as before. The existing assertions still have to pass after the rename. That means the 760 by 590 minimum size, the "Tessel" title, the undo action's Control-Z shortcut and its disabled state while busy, and the screenshots in both languages.